Today an index is spread across the code: a small table holds only its bit, key and name, and its formula, colours, legend and renderer are defined in other places. Each index should be defined in one place, so that adding an index means adding one row. The batch report formatters should then work from that single definition.

The report formatters, FormatCsv and FormatGeoJson, take a vector of const IndexInfo pointers. For each index they use only its key, which goes into the column names and feature properties. IndexInfo is a plain struct with bit, key and name, declared next to kIndices in the view-name header. Everything else an index needs lives elsewhere. I am moving the table into its own header, core/index/index_table.h, with an IndexDescriptor type. That type keeps bit, key and name and adds the sample pair, colour map, legend steps, and the value, display and render function pointers. kIndices becomes an extern array of kIndexCount entries.

I am renaming the type rather than keeping an IndexInfo alias. The wider struct means something different, and the rename makes every user visible. This file only changes its parameter and loop types, and its output stays the same. The formatter header, BatchOptions, ParseIndexList, StatisticsCode, ProcessCapture and DesktopPresenter change the same way. Tests should confirm that the CSV header columns and the GeoJSON properties come out unchanged for a given index list.